Tests that check what was written to the log reach straight into the LogLines capture's `m_lines` vector. Each one then counts exact lines or lines holding some text with its own `std::count` or `count_if` boilerplate. I want these checks short and uniform, without every test depending on how the capture stores its lines.

In this sound test, the check that each damaged sample is named exactly once uses `std::count` over `log.m_lines`. The check that no "sound.wav could not" line appears uses `std::count_if` with a lambda calling `find`. The same patterns recur across many test files: exact-match counting, substring counting, a hand-rolled loop, and a `Logged` helper. Some tests also copy or index `m_lines` directly. Each test knows the member name and its container type. That makes the capture awkward to change, for example to guard it or to store lines differently.

So LogLines should answer the questions itself: `Count` for whole-line matches, `CountHolding` for lines containing a substring, and `Lines()` for tests that need the sequence. `Lines()` probably returns a copy, so callers should take it into a local before indexing or iterating. `Count` must return something that compares cleanly with an int, so the `int(...)` cast in the trigger test can go. The behaviour to keep is the same: exactly one message per bad sample, and zero lines holding the substring.